When the till runs against the shop's server instead of a local file, the restore window refuses with "服务器上的数据不能在这里恢复！". A shop that loses or damages its server data cannot restore a daily backup from the program, even though the program already takes those backups of the server. Restoring should work for the server as it does for the local file. The chosen backup is checked first. The server's current data is saved as one more backup. All rows are replaced by the backup's rows. A refused or failed restore must leave the server's data untouched, and no till's sale may slip in between and be lost.

Today restoreDatabase only handles a local Database. It checks the chosen file and keeps a backup of the live data, and the file is then the restored data. RestoreWindow::restore casts m_services.db to Database and gives up when that fails, so a server connection gets the refusal message. A server-side restore is needed. Swapping files is not possible on a server, so the rows themselves have to be replaced through the same copy the import uses, Transfer::copyRows.

The ordering matters most. I check that the file exists, that Backups::inspect says it opens and is sound, and that it opens with kDatabasePassword. Only then do I touch the server. After that I create the backup folder and pick a free file name by raising the sequence until Backups::fileName gives one that does not exist. ServerReset takes a lock that stops every till from saving. Under that same lock I back up the current data to that name, then TRUNCATE all of Schema::tableNames, copy the rows with their IDs, and commit. If the backup were taken before the lock, a sale made in the gap would be in neither copy. If the truncate or copy fails, the rollback leaves the server as it was, and the backup already written is a good copy of that data, so it stays. The error text comes from the copy, or from server.lastError when the copy gave none. Only after a successful commit do I prune old backups, and keptBackup points to the new one.

RestoreWindow has to read settings from m_services.db, not from the cast file, and choose restoreDatabase or restoreServer. The header needs a forward declaration of Connection. The test should check four things. A truncated file is refused with a "恢复失败：" message, changes no server rows and adds no backup. A real restore brings back the backup's row count. The kept backup holds the extra sale. A following insert gets its own ID after the restored ones. That last point depends on the copy bringing the ID sequences forward, which I still need to confirm.